The editor treats its copy of the Vandorium bank as real even when it has never read the instrument. The placeholder default presets can then be selected and dragged, and a short library can be sent. That send would overwrite the instrument's remaining slots with empty presets. An unread bank should be shown as such, should refuse these actions, and should tell the user to press Sync first.

DeviceLink now tracks where its bank copy came from. A decoded cache file counts as remembered, a received or full sent bank counts as synchronised, and the fallback defaults count as unknown. MainComponent makes the device rows inert while the bank is unknown. The editor tests build EditorTestRig from a fresh temp settings folder, probably with no bank cache file in it, so every existing test that selects or drags device rows would start on an unknown bank. Those tests would break.

I'm giving the rig a knownBank flag that defaults to true. When the flag is set, the rig encodes the default presets for all BankDump::numSlots slots with encodeBankDump. It writes the result to settings.settingsFolder plus DeviceLink::cacheFileName before the session is created, so loadStartUpBank finds a remembered bank. This matches what an earlier Sync would leave behind. Passing false gives the never-read case.

Tests should pin down that an unknown bank shows inert rows and the "NOT SYNCHRONISED" note. They should also check that canSendLibrary refuses a library shorter than the bank with the unknownBankSendText notice, while a full-bank library still goes through.